When a connector line, such as an initial transition arrow, is far longer than the view, painting it is slow. The whole line gets stroked and smoothed even though only a small part can show. Long connectors should draw only the visible part, and the picture should look the same as before.

The paint method of InitialTransitionLine ignores its QWidget argument. It hands the painter, pen, line, arrow head and selection state to ConnectorFigure::paint, which strokes the full line with antialiasing. That routine has no way to know the size of the surface, so it cannot tell what part of a very long line lies off screen. ConnectorFigure::paint is getting a trailing viewport parameter so it can cut the line to the surface before stroking. The connector lines need to pass their widget through.

I name the widget parameter viewport and pass it on, together with true for antialiasing, which keeps the smoothing this line has today. I include QWidget because the widget pointer probably has to convert to a paint device. The other connector classes change in the same way. A test should compare pixels of a long line painted whole against the cut version, including zoomed views and a line lying entirely beside the picture.